The link-check dialog and LinkTest choose their serial line through a global backend hook that tests must set and then reset. Callers should be able to pass in how each port's line is opened, so that every check is self-contained and no shared state leaks between uses.

Right now CLinkCheckDlg owns an m_comm that picks its line through the process-wide CMSComm::SetBackendFactory. Each test has to install a factory, run LinkTest, and remember to clear it again. The PseudoTerminal helper installs one in its constructor and clears it in its destructor. That global also couples the dialog to whatever the recording code last set. CMSComm is gaining a constructor that takes a LineFactory, so the dialog's constructor should take one too and move it into m_comm. LinkTest should take one and pass it on to the dialog. I'm putting the LineFactory before the parent argument, because the parent keeps its nullptr default and the factory has no sensible default. Keeping a global fallback would just bring back the shared state.

The kIdentifier constant leaves the header. The serial settings and the identify bytes used in RunCheck probably move to a shared protocol header, and that file now includes RecorderProtocol.h. Every caller has to change along with this. That means the recording-session code, which now holds m_lines, and the tests. The tests should check that LinkTest accepts a correct simulator answer and rejects a trailing CR, no answer, a wrong version text, and a device that does not exist. Each case gets its own factory.